The scenario reader's checks on decimal arguments (damage amounts, move coordinates, distances) are not strict enough and explain themselves poorly. Its message says only "is not a finite number", so it does not tell the author what is actually accepted. A hex value such as 0x10, or a token with trailing junk such as 1.5x, should be refused as a move coordinate. A tiny value such as 1e-40 or -1e-50 is a sensible number and should be accepted. The wording should match the map reader, so a map or scenario author gets the same answer for the same mistake.

Today the scenario test expects damage and move arguments such as inf, 1e39, nan and 1e40 to be refused with "is not a finite number". That wording does not say what form a number must take. The cases the test does not yet cover are the real gap. A C-style float parse probably accepts hexadecimal input like 0x10. Whether 1.5x is rejected depends on checking that the whole token was read. An underflowing value like 1e-40 probably reports a range error, which a naive check would treat as a failure even though the value is harmless. I still need to look at the reader's number helper to confirm which of these it gets wrong now.

What I want is one rule: the token must be a decimal number, read in full, finite, and within the float range. Values too small for a normal float are allowed through rather than refused. I prefer this to "refuse on any range error", because that would turn a tiny but valid coordinate into a scenario error. I also prefer it to a per-command check. The map reader is changing to the same phrase, "a finite decimal number within the float range", for paths, headings and terrain. Sharing the rule and the wording keeps the two readers from drifting apart.

The test should pin the new message for inf, 1e39, nan and 1e40, with the argument named (amount, z, distance). It should also refuse 0x10 and 1.5x as the move x coordinate. Finally, the good-scenario parse should gain a line that moves a player to 1e-40 and -1e-50 and is still accepted, with its description noting the case of numbers too small for a normal float.